The business-details store is a single program-wide instance, so every window and test shares one store and one "could not save" warning state. Each window and the command-line export should own their store instead. Tests still need to reach this user's store file path without the global.

Right now the header declares a free function, businessRecordStore(), that returns a function-local static BusinessRecordStore. Form1 writes through it. The "could not be saved" warning lives in a function-local static StoreWriteWarning, and the skin lives in a static SkinFramework. The command-line export reads through the same global. That hidden shared state ties every form and every test to one instance. The warned flag also outlives any single window. I am dropping the global and letting callers construct their own store. Form1 keeps a store_ member and the warning flag moves into it too. The export builds a const local store. The default-constructed store already falls back to defaultPath(), so nothing changes about which file is used.

Some tests only used the global to learn the file path, for example to block it with a folder. They need that path without a form, so I am adding a static userStorePath() that returns defaultPath(). I am also rewording the constructor comment so an empty path clearly means this user's store. Other callers of businessRecordStore() probably exist and still need a look. Tests should pin down a few things. A form's store().read() sees each keystroke. userStorePath() equals the location a form's store uses. The warning is shown once per failure stretch and resets after a successful write.